When the clock was once set ahead, the audit journal directory can hold files named for days after today. Pruning currently orders all journal files by name, so those future-dated files look like the newest and survive. Today's real files get removed instead. The one file that is kept by force is the one being written, so a file of today that has just filled is lost while stale future-dated files stay. Pruning should treat files named for a later day as older than today's files and remove them first. Once their day arrives, they should be treated like any other file.

Right now cleanOldFiles collects the journal names, sorts them by their natural order (date, then overflow number), and removes from the front until kAuditRetainedFiles remain. The only exception is the file currently open. A file dated 2099 sorts after every real day, so it is among the last to be pruned. The comment accepts this and relies on only sparing the open file. The result is that the directory keeps one file beyond the limit. Worse, today's just-filled file can be deleted while leftovers from a wrong clock survive. The cause is that name order stands in for write order, and that breaks for names from the future.

I want a sort that puts every file whose date is after today's first, and then everything else. Inside each group, the existing ordering on JournalName still applies, so later days keep their own order among themselves. Today comes from base::FormatDateUTC(clock_()). The date check inside journalName should move into a small helper that returns the "YYYY-MM-DD" part, or empty when there is none. Then the sort comparison and the name parser share one check. An empty result compares as not greater than today, so names without a date fall into the ordinary group. A plain string comparison of dates in this format works because the format is fixed-width. A file whose day equals today is not ahead, which is what lets a "later day" become normal once that day comes. The open file is still skipped during removal.

The tests need updating. The case of thirty files dated ahead should now leave exactly kAuditRetainedFiles rather than one extra, and the just-filled file should still exist. New cases should pin down the following:
- Later-day files go first, in their own order, ahead of earlier real days.
- A single later-day file among today's files stops counting as "ahead" once the clock reaches its date.
- On disk, with 29 future files plus a full file of today, rotation removes the earliest future file and keeps both of today's files with their entries.